The frame cutter hands on every frame it cuts, whether or not the frame's checksum is right. A garbled reply from the meter can therefore become a reading, or a false start at a stray start byte can swallow a good reply behind it. Frames with a wrong checksum should be given up, the good frames hidden inside them should still be found, and the number given up should be counted so the user can see it.

Today next() skips to the start byte, reads the length from the third byte to get the frame size, and if the whole frame is there it cuts exactly those bytes and moves m_start past them. It never looks at the checksum. A start byte that is really data inside a reply is read as a frame start, and the cut takes the front of the real frame with it. Dropping the whole bad span would lose that good frame. So when the checksum is wrong I give up only the start byte, move m_start on by one, and search again from there, looping until a frame checks or the buffer runs short.

To count drops, one corrupted region can hold several false starts, and each of them fails in turn. I track m_corruptUntil, the end of the furthest bad frame, and count a drop only when m_start has moved past it. compact() has to shift it down along with m_start, and clear() has to reset it. The skipped output now has to gather the bytes from every pass: the bytes before each start, plus each start byte given up. The byte that begins the frame finally kept must be left out of it.

Some users must not check. The program passes companion commands through without checking their checksum, so the simulated meter must not check one either, and the check has to be a constructor choice, on by default. A test should pin down that a garbled reply never becomes a reading, and that the drop count matches the number of garbled replies within a small margin.